The serial defaults on start-up are typed out twice in Form_Load: once as selector texts ("9600", "None", "8", "1") and once as the settings string "9600,N,8,1". Each set of selector entries is also spelled in more than one place. Changing a default or an entry means editing several spots, and they can drift apart. The start-up defaults should come from one source so the selectors and the opened port always agree.

Form_Load now writes literal texts into Combo2 through Combo5. Then, if ProbePort(1) answers, it sets shared.commSettings to a separate literal "9600,N,8,1" before SetupPort. Nothing ties the two together. refuseSettings has its own copy of the conversion from parsed LineSettings to selector texts, with its own parity name array. The combo item lists are literals in createControls too. I want one default-constructed LineSettings to drive both the displayed texts and formatLineSettings for commSettings. So I'm adding a showLineSettings member that formats the settings, splits the result on commas and maps the parity letter to its name through selectors::Parities. refuseSettings will reuse it in place of its own code.

This depends on LineSettings' default constructor giving 9600, no parity, 8 data bits and 1 stop bit. I still need to check that, or start-up behaviour changes quietly. Here is the edge case: if a parity letter has no matching entry, the letter itself shows. Every other field is still read by index from the formatted string, so that format must keep its four fields. A test should pin down that Form_Load shows "9600", "None", "8", "1" and sets commSettings to "9600,N,8,1". It should also check that refused settings restore the applied values in the selectors.